Throughout the widget code and its tests, the internal state of composite LVGL widgets such as faders, compact strips, channel cards, channel strips, value boxes and buttons is reached by reinterpret_cast-ing an lv_obj_t pointer to the widget's struct. This is scattered and fragile, and it hides the assumption about how the objects are laid out in memory. Every caller should instead reach a widget's state through one well-defined accessor per widget type.

Right now the preview builder in this file reaches into widgets by casting lv_obj_t pointers. faders() sets dragging through a cast to fader_t. compacts() reaches the compactstrip_t l button the same way. cards() does it to get chcard_t meter_l and meter_r. The brief-fader code keeps a local cs() helper that does the same cast, and the edit tests cast to chstrip_t, valuebox_t, fader_t and compactstrip_t. Each of these sites depends on the widget struct starting with the LVGL object. None of them say so, and nothing checks it.

I'll give each widget type a state accessor (fader_state, compactstrip_state, chcard_state, chstrip_state, valuebox_state, button_state) and switch every caller to it. That keeps the layout assumption in one place per widget, where it can later be checked or changed. I'll drop the local cs() helper instead of keeping it beside the accessor. Where refresh_prepost and send_strip_cb read fields more than once, I'll fetch the state once into a const compactstrip_t pointer. Behaviour should not change. The existing tests, which read int_max, count, table, name, l and title, should pass once switched to the new accessors. I still need to check other files for leftover casts.